When the plan catalogue's file counter already holds the largest integer, creating a new plan still tries to take that number and step the counter past it. The result can be a counter that is no longer valid and plans that end up sharing a file. Instead, a new plan should be refused with its own clear message. The catalogue should keep neither the plan nor any change to the counter.

TakeNewPlanFile reads the counter from the catalogue with a default of -1. It builds the file name from that value and writes back counter + 1. At std::numeric_limits<int>::max() that addition overflows, which is undefined behaviour, and in practice would probably wrap to a number that is already in use. I'll move the read into a small Counter helper. I'll also add NewPlanFileLeft, which answers whether the counter is still below max, and make TakeNewPlanFile return "" when the counter equals max, before it writes anything.

Guarding only inside TakeNewPlanFile is not enough. TfrmPlan::cmdOKClick calls WritePlanEntry first, so the entry would already be stored before the file is refused. The dialog therefore checks NewPlanFileLeft up front when NewPlanFlag is set and shows kCounterFullMessage. The header comment for TakeNewPlanFile needs updating to cover the spent counter. The test should seed the counter at 2147483647 and confirm three things. The dialog should stay open showing that message, the titles section should stay empty, and the counter should be unchanged.